Right-to-left lists and paragraphs still lay out differently from Writer in two places. First, when a list level's number is centred or aligned right, rather than aligned at its start, the number and the item's text do not land where Writer puts them. This holds whether a tab, a space or nothing follows the number. Second, in a long right-to-left paragraph aligned left that wraps, the space at each line break is handled differently from Writer, so the wrapped lines' left edges are off. Documents from Writer should print the same here as they do there, including after an edit and after saving.

The test for right-to-left list labels already compares our placement with Writer's PDFs for several fixtures. One is from Writer itself, with Hebrew and Arabic items. One is from a web page, where first-line indents are positive. One covers items that a tab, a space or nothing follows. Each row gives the fixture, the word, three figures for the number and the item's first Latin word, and a flag. The function then checks the read document and the one saved and loaded again. None of these rows has a level whose number is centred or aligned right. Those alignments probably still go through the start-aligned path and put the number in the wrong place. I add a list-right-to-left-aligned.rtf fixture to the existing data function with five rows, for the words C1, R1, CS1, RS1 and RN1. They cover centred and right-aligned numbers, each with a tab after, centred and right-aligned with a space after, and right-aligned with nothing after. The item text for the tab cases sits at 452.6, while with a space or nothing it moves to 470.4, 459.0 or 460.9. That is what should come out of the layout code once it treats the alignment as centred on the first-line indent or ending at it, with the following space on the number's left.

The second issue is line breaking. In a left-aligned right-to-left paragraph, Writer keeps the space that a line breaks after and puts it at the line's left end, but only if it fits. Writer's PDFs show that difference as about four points: 60.5 against 56.7. On a full line, or on a line before left-to-right text, the space stands past the edge instead. Our layout probably always drops the trailing space or always keeps it, so some wrapped lines start at the wrong x.

That behaviour needs its own test, because the label test measures only the first line. I add rightToLeftWrappedLinesAsWriter, driven by two fixtures: a web page's list of long Hebrew and Arabic items with a paragraph and one of Latin words, and a hand-written item. Each row names a word, how many lines after that word's line to look at, the expected left edge of that line, and optionally the word's own x. Rows that do not check the word use a negative value. The Latin rows pin down that left-to-right text is unchanged at 56.6. The full-line and before-Latin rows pin the exceptions. The first-line rows also check that the list number follows the first line, which moves when the space is kept.

The layout may be cached, so printing once is not enough. After the first print I type a character at the word and delete it, which forces the paragraph to be laid out again, then print a second time. I do this for the read document and for the saved copy, so the save path has to keep the paragraph direction and alignment too.

Lines are rebuilt from the PDF word boxes by sorting word tops and merging any within four points. The word's own line is found the same way, and the check on the index keeps it within range. The left edge is the smallest x among the words on the target line. I allow half a point of slack for line edges, but a full point for the word's position, since glyph widths drift across a line.

The layout code has to change alongside this. There are the label placement for centred and right-aligned levels, and the handling of the trailing space in right-to-left lines aligned left. Those are probably in the list and line-layout sources, which I still need to check. Other tests that measure right-to-left lines should be rerun in case the kept space shifts them.